A damaged main star catalogue (hip.dat) fails almost silently. An empty file, a file cut short, or one where no record yields a visible star loads without any clear word. The only message today is a count of records that no star can be. Each kind of damage should get its own stderr line naming the file, and a sound file should stay quiet, so users know why the catalogue stars are missing.

Right now load_hip_stars returns only the count of records skipped as STAR_NOT_A_STAR, and load_hip_file prints one fprintf line when that count is nonzero. It has no way to tell an empty file from one cut before its first whole record. It cannot report trailing bytes past the last 45-byte record, or a file of valid records none of which passes parallax and MaxVmag. The count alone cannot carry any of that. So I'll have the loader return a small result with whole records, stars taken, not-stars, the first not-star's record number, and the leftover bytes, which is st_size modulo HIP_RECORD_SIZE from the fstat already done. A separate report_hip_read turns that result into lines, and that split keeps the loader testable. For dropped records I'll reuse the shared report_dropped_records helper, which other readers probably use too, so the wording matches.

Edge cases: zero records is reported as either empty or cut before the first record, and then nothing more. The "nothing to show" line applies only when not every record was a not-star, so an all-0xFF file gets just the dropped line. The existing test moves to .not_stars. A new table test should check the exact stderr for sound, empty, short, trailing-bytes, all-0xFF and all-zero files.